The codebase describes the file names and wildcards passed to add, delete and extract as "specifications". That word says nothing about what they are, and it reads inconsistently beside headers that already explain the entries as "a file name or wildcard". Please rename the concept to "file masks" (or "names or masks") throughout comments, header documentation and test row labels. The test suite should then describe cases such as an add or delete with an empty list using the same terms as the library documentation. Behaviour must not change.

In the test data for refusedBeforeWork and addOptions, a few rows carry names like "add, no specifications", "delete, no specifications" and "two specifications". The rows feed an operation name, an archive name, a list of paths such as "in/a.txt", option bits, and either an expected error code (10301, 10401 and so on) or the expected stored names. The word "specifications" also shows up in the comments on FillSpecs and Specs, on EndZipCall, and in the doc comments of ZipCommandHead, ZipFileSpec, UnzipCommandHead and the Long command records. Those same headers already call each entry "a file name or wildcard", so the wording contradicts itself.

I will change only the human-readable text and leave the identifiers alone. FillSpecs, Specs, ZipFileSpec, FileSpec and ZIP_MAX_SPECS keep their names. Renaming them would reach into the C record layouts the libraries read, and that is a far larger change with real risk. For these tests only the QTest::newRow labels change. The column values, error codes and expected member lists stay exactly as they are, so each case checks the same behaviour under a clearer name.

There are no edge cases to handle. The one thing to keep in mind is that row labels show up in test output, so any script that filters by row name probably needs a look. I should also search the rest of the project for any "specification" that still refers to these lists and keep the wording the same everywhere. The tests need no new assertions. They should still pass unchanged, which shows this is purely a wording change.